The test environment's setup copies, line for line, the startup steps that MainRoutine runs before showing its first form: common controls, control identifiers and version numbers. The two copies can drift apart, and then tests no longer run under the same conditions as the program. There should be one shared definition of that startup.

MainRoutine does several things in one body. It calls CoInitialize, parses the command tail, and initialises common controls with an INITCOMMONCONTROLSEX of {8, 0x7FFF}. It then calls AssignAllControlIds and sets g_versionMajor/Minor/Revision to 1, 5, 0. The test environment's SetUp repeats everything from the common-controls step onward. If someone bumps the version, the test setup has to be edited by hand as well. I'll move exactly that block into a function, PrepareWindowing, and declare it in the header next to AssignAllControlIds. MainRoutine and SetUp will both call it.

CoInitialize and the command-tail parsing stay out of the function. The tests call CoInitialize themselves and have no command line to parse. Pulling in the parsing would make SetUp depend on GetCommandLineA. Call order does not change in MainRoutine. A test should check that after SetUp the version globals read 1.5.0 and that control ids are assigned, so any future drift shows up.